The rules page and the analysis page each set up their own frame: the title, the close button's text, the margin around the page and how far an arrow key scrolls. The two copies are identical today, but nothing keeps them that way, so a new page or a later tweak could easily leave them framed differently. I'd like both pages to share one framing, and the pixel constants at the top of the file to be easier to scan. The rendered pages must look and scroll exactly as they do now.

Right now RulesPage and AnalysisPage both start by default-constructing a Page, then copying text.title and text.close into it and setting margin to px(kMargin) and step to px(kLineStep). Here px is a copy of measure.scaled. RulesPage also sets wrap to px(kRulesWrap), and AnalysisPage has no wrap. These four lines are the whole of what the two pages share before their content begins. Nothing breaks today, but the framing exists twice. A change to the margin or step rule would have to be made in both places. Any further page would probably copy the same lines again.

I'll add a small helper in the anonymous namespace, beside the other local helpers such as AnalysisTable. It takes the title and the close text by value, moves them into a fresh Page, sets margin and step through measure.scaled, and returns the page. Each page function then starts from that helper's result and adds only its own fields. RulesPage keeps its wrap line, and it still uses px afterwards for its gaps. I'm not putting wrap into the helper. It belongs to the rules page only, and an optional parameter for it would make the shared part less plain. Taking the strings by value and moving them costs the same single copy from the const text structs as the old assignments did. It also lets a caller hand over a temporary without a second copy. That needs std::move, so I'm adding an include for utility.

While I'm here, I'll tidy the constant block. Constants of the same group will sit together in one declaration: the margin and line step, the rules' wrap and gaps, the analysis line metrics, the column widths and the tally widths. This way each comment heads one to four lines that match its wording. The comment above the analysis constants never mentioned kCellInset, so I'll add "a cell's inset" to it. kCellInset can stay on its own line. The values themselves stay exactly as they are. This is only regrouping, and any constant whose value changed would be a bug.

A test should confirm that nothing visible moved. For both pages, title, close, margin and step should equal the text's strings and the scaled kMargin and kLineStep. This should hold at more than one scale factor, so the scaling really goes through measure.scaled. The rules page's wrap should still be the scaled kRulesWrap, and the analysis page's wrap should stay whatever a default Page holds. The blocks each page builds should be unchanged, since only the opening lines of each function are affected.